If the camera link drops while a digital-output alarm is active, and the alarm is then switched off before the link comes back, the "off" commands for the digital outputs are lost. When the camera reconnects, nothing sends them again, so the physical outputs stay on even though the alarm is off. The wanted behaviour is that any off command that failed to reach the camera is delivered once the camera is connected again. Each output should get it exactly once, and no duplicates should follow. This matters because those outputs drive external hardware such as sirens or relays.

Today the alarm controller carries out a SendDigitalOutput action by calling sendSetting on the acquisition and ignoring the result. When the link is down, that call probably fails. The failure is silent, and the controller's state already says the alarm is off. When the connection comes back, the connected handler tells the monitor about the camera family and refreshes the rate, but it never rechecks the outputs. The camera keeps whatever it last received, which is "on".

Replaying every output state on reconnect would be broader than needed. It could also send commands that never failed. I prefer to record per output whether its last action was an off command that failed. I'll compare the sendSetting result with SDK_SUCCESS and keep a two-slot flag array, indexed from the setting id (output 1 or 2). A later successful send, or any on command, clears the flag, so a stale off is never replayed over a newer on. On reconnect, right after monitor_.cameraConnected, I resend off for each flagged output. I clear the flag only if that resend succeeds, so a reconnect that fails again leaves it pending.

On the test side, the existing harness hard-codes a 100 ms retry delay, which would reconnect before the test can switch the alarm off. I'll let openWindow and startStreaming take the retry delay as a parameter, defaulting to the current 100 ms so other tests are unaffected. The new test passes 3000 ms. It places a spot, uses alarm settings 0, arms at 60, and triggers AlarmOnOff. It waits until exactly one output-1 "on" command reaches the simulator. Then it injects a CloseAfterFrames fault with count 1, waits for connected() to go false, clears the fault, and triggers AlarmOnOff again.

The test should pin down four things. Immediately after the second trigger, no output-1 off has reached the simulator. After reconnection, exactly one off arrives for output 1 and one for output 2. After ten more frames, output 1 still has only one off, proving the resend is not repeated on later frames or reconnect callbacks. One thing I should check is whether outputIndex mapping anything other than output 1 to slot 1 is acceptable. It is only ever fed the two output setting ids, so I think it is.